A background map paint reads the application's live data: fixes, tracks, sim and DAFIF files, the loaded procedure, the user overlay and the plotted route. Until the window adopts the result, nothing but the view may change. So every menu command, fetch result and navigation-data load first waits for any running paint to finish. That stalls the interface on exactly the actions that should feel quick. The background paint should draw a fixed picture of the state as it was when it began, so the rest of the program can change data while the paint runs.

Today `paintInBackground` takes a `PaintInput`, whose data sets are raw pointers into `AppContext`. Its contract says nothing but the view may change until `adopt()`. `MainWin` keeps that promise with a `Settled` guard. The guard sits at the top of `command`, `fetchEnded` and the nav-data completion lambda, and it calls `map_.adopt()`, which blocks the GUI thread until the paint ends. The `Job` already copies the `MapView` for itself. Everything else is borrowed, and that is the cause.

Copying every data set into the job for each paint would be heavy, and a lock would only move the wait elsewhere. Instead I am wrapping the mutable data sets in `AppContext` in a `Shared<T>`. Readers use `->` or `&*`. Writers go through `edit()`, which probably copies when someone else still holds the value. `share()` hands out a reference-counted handle. A new `AppContext::snapshot()` bundles the view, switches, font settings, copied small state and those shares into a `const PaintSnapshot`. The job holds that snapshot until `adopt()`, which lets it go on the GUI thread. The counts are then only touched on the thread that edits, so whether a value is still shared stays well defined. `start` gets the snapshot as an optional last argument defaulting to null, so foreground paints keep their current path. `paintInBackground` derives its input from the snapshot. With that in place, `Settled` can go.

Call sites must change too: the `.edit()` writes in `MainWin` and the tests, and the `->` reads such as `tracks->empty()`. `paintInput()` needs `&*` on the shared members. Tests should pin down that a background paint from a snapshot gives the same picture as a foreground one. They should also check that one started for an older view is not kept. Ideally, a test also shows that editing a data set while a paint is running leaves the painted picture unchanged.